The window classes still carry terse T-prefixed names such as Tchat, Tabout, Tspylist, Tgamestart, Tphrases, Tdownload, Ttallylist and TServer. These names say little about what each window or object does. Give them descriptive names across the project so the code reads plainly, with no change in behaviour.

The app-level Windows struct owns the main player window as a unique_ptr to table::Tchat and the host as a unique_ptr to host::TServer. It keeps raw pointers to the companion windows. Those names do not say what the classes are. Tchat is really the player's main window, Tabout the about box, and Tdownload an offer to join a lobby. I am renaming the types to PlayerWindow, AboutWindow, SpyListWindow, HelpWindow, GameStartDialog, PhraseEditor, LobbyOffer, TallyWindow and Server. Since the field names are being touched anyway, I am also renaming the `chat` member to `player`. It holds the player window, not the chat pane, and the window already exposes a separate chat() accessor.

This is a pure rename, so no ownership or lifetime changes. Everything else has to follow: the forward declarations, setCompanions, spyList, and the test fixture that builds Player and Table. Every use of the old `chat` member probably needs a look as well, including construction and teardown code in this file.

The about window's URL1 accessor is becoming webSite, so its callers change too. A test should only need to confirm that the whole project still builds and the existing multi-player tests still pass.